The embedded page view currently offers WebKit's full right-click menu wherever you click, with entries to open links, download things or inspect the page. The page can also start downloads. None of this belongs in a desktop page that should only ever show itself. Right-clicking should still give cut, copy and paste inside the page's input fields, and nowhere else should it offer a menu. Any download the page tries to start should stop before it gets anywhere.

PageView connects handlers for decide-policy, create, load-changed and web-process-terminated on the view. OnCreate returns nullptr, so the page never opens windows. Nothing handles "context-menu", so WebKit builds its default menu everywhere. Nothing watches downloads on the web context, so any download the page or that menu starts goes ahead.

For the menu, I'll connect "context-menu" on view_ and decide from the hit-test result. If webkit_hit_test_result_context_is_editable reports an editable field, I return FALSE and WebKit shows its usual editing menu. Everywhere else I return TRUE, which suppresses the menu. I could prune items one by one from the WebKitContextMenu, but that means tracking stock actions across WebKit versions. Keeping the stock menu only for fields is simpler. For downloads, I'll connect "download-started" on context_ and call webkit_download_cancel. That catches every path into a download, whether from the menu, a link or a script. Filtering only in decide-policy would cover just some of those paths.

The download handler lives on context_, not on view_. So the destructor has to disconnect handlers by data from context_ as well, before the unrefs. Otherwise a context that outlives this object could call back into a freed PageView. The header needs both static declarations. The web extension separately cancels non-local requests, which complements this. A test should check that a download the page starts ends up cancelled. If the harness can synthesize it, it should also check that a right-click gives a menu on an input and none on plain content.